A TCP client connection only ends when the socket reports an error or a close. If the server freezes, or disappears without closing (a dropped network path, a suspended machine), the connect attempt or the open connection waits for ever and the owner never learns it is dead. I want an optional per-client silence limit. When nothing arrives for that long, the attempt or connection fails with "nothing received for <limit>", reported the usual way. Bytes that have arrived but that the owner has not read yet count as traffic. The default stays as today: no limit.

Today TCPClient reacts only to socket notifications on the message thread: FD_READ, FD_WRITE, FD_CONNECT and FD_CLOSE, plus the msgWyslij message that resumes sending. Nothing measures time. A peer that goes quiet without closing therefore keeps stan at 3 or 4 indefinitely. I need a clock that runs on the same message thread, so that failing the connection goes through the existing path in OnMessage: blad is set, the socket is unwatched, and OnConnectError or OnClose is called once.

I'll use a timerfd. I watch it with watek->Select under its own registered message, msgCisza, and handle that message only while stan is 3 or 4. ReadAnyNonBlocking stores ostatniBajt whenever it gets bytes. I won't re-arm the timer on every read, which would cost a syscall per read. Instead the timer checks the time when it goes off: if the silence has reached limitCiszy it fails the connection, and otherwise it re-arms for the time that remains.

Bytes that are already waiting must not count as silence, because an owner may read slowly on purpose. I'll probably look at the pending byte count with ioctl at that point. The timer is created lazily and armed in TryNextAddress, once the socket is watched, and only when the limit is non-zero. That makes the setting apply from the next attempt.

Several edge cases need care. A zero itimerspec disarms a timerfd, so the delay is at least one nanosecond. A negative limit is clamped to zero. The setter takes sekcja. The timer has to be closed both in Disconnect and in the OnMessage error path, and msgCisza has to be registered in Connect and unregistered in Disconnect.

The test should pin these behaviours:
- Regular bytes every 100 ms keep a 300 ms limit from firing.
- Unread bytes also keep the connection up.
- After the owner reads them, the connection fails exactly once, no sooner than about the limit.
- Only one handler runs.
- The message reads address + ": nothing received for 300 ms".